Every monitor sample that gets written to the run's file costs more than it should. Today, for each sample, the controller rebuilds the column layout from the monitor settings. It then builds a fresh list of field strings and hands that to the file writer, which builds yet another byte buffer. The same thing happens for the start sample. With fast sampling over long runs, this per-line allocation and rebuilding is wasted work.

I want the column layout worked out once, when the file is opened, and used for every record of that run. The file contents must stay exactly the same.

Right now `openFile` builds a local `MonitorColumns` from `m_nCol1..3`, `m_series.fileColumns` and `PassTime`, and uses it only for the header. `takeStartSample` and `record` each build the same object again from the same settings. Then they call `fields()`, which returns a `QStringList`, and pass that to `m_file.append`. So on every sample we redo the code filtering, allocate a list of strings, and the writer encodes it into a new `QByteArray`. None of the column work depends on the sample. It depends only on the configuration that was in force when the file was opened.

My plan is to keep the columns as a member, `m_columns`, and assign it in `openFile`. The header and every later record then come from the one object, so the header and the data columns cannot drift apart even if the config changed mid-run. The member needs a default value before any file is opened. An empty set of codes with pass time 0 is enough, and the header has to include `MonitorColumns.h` for that.

For the per-sample path, I give the writer an `append(columns, values)` overload. It walks `columns.codes()` and writes each field straight into a reused line buffer, with no intermediate `QStringList`. That means `MonitorColumns` needs a static accessor that returns a reference to the field for a given code. The existing `fields()` can call that same accessor, so the mapping lives in one place.

I also considered caching the `QStringList` of titles, or caching the codes alone in the controller. The overload is cleaner, though, because the writer already owns the separator and the encoding. Both `takeStartSample` and `record` switch to the new call. `record` can then drop its local `MonitorSettings` reference, and `takeStartSample` drops its inline column construction.

Edge cases. `takeStartSample` runs after `openFile`, so `m_columns` is already set by then. That ordering is worth confirming. `record` already returns early when the file is not open. Tests should check that for a given configuration the written header and the record lines are byte-identical to what the old path produced, for both separators and both `PassTime` modes. They should also check that a second run with different columns writes its own layout.